Connections to RFC 2217 serial servers misbehave in several ways. A slow name lookup uses up the server's 3-second answer limit and is reported as the server failing to accept the connection. A host name whose first address refuses (for instance "localhost" resolving to ::1 while the server listens only on 127.0.0.1) fails outright. A server that refuses telnet BINARY is accepted, so bytes may be altered in transit. During a line-speed change, the target's bytes are treated as a refusal message. Each of these should be handled correctly and reported in clear words.

Today NetworkSerialPort hands the host name straight to QTcpSocket::connectToHost and starts one AwaitAnswer timer of AnswerLimitMs for "accept the connection". That one timer covers both the lookup and the connect. A slow resolver therefore surfaces as "the server did not accept the connection", and the separate HostNotFoundError branch in OnError is the only place a lookup failure gets its own wording. The port also only ever tries the address the socket picks for the name. I want the lookup done by hand with QHostInfo::lookupHost under its own, longer limit (LookupLimitMs) and its own failure text. The resulting addresses are then tried in turn: a ConnectionRefusedError while connecting moves on to the next address, and only the last refusal fails. A literal address skips the lookup. The lookup id has to be aborted in ClosePort, in Fail and in a new destructor, so that OnLookedUp never fires on a closed or dead object.

The open and close lifecycle is spread over several booleans: connecting_, settingsPending_, settingsSent_, offered_, and a non-empty failure_. Opening() is connecting_ || settingsPending_, which is also true while a later speed change awaits its acknowledgement. During that time, data from the target lands in text_ as if it were a refusal message. A server closing then is also treated as an opening-time close. I am replacing the flags with one State enum: Closed, Resolving, Connecting, SettingUp, Ready, ChangingSpeed and Failed. Opening() covers only Resolving, Connecting and SettingUp. WriteBytes sends only in Ready and holds bytes otherwise. Failed() reads the state, and Fail sets it.

The telnet byte parser (Take, Request, Negotiate, SubNegotiation) and the RFC 2217 command building do not depend on the socket. I am moving them into an Rfc2217Codec that yields pieces (data, COM-PORT taken or refused, BINARY refused, speed set, purge done) plus a reply to send back. The port then only reacts through Handle and SpeedSet. The old code simply ignored a WONT or DONT for BINARY, so a server refusing binary mode could corrupt 0xFF and other bytes unnoticed. That refusal now fails with its own text.

Purges change too. DiscardInput used to send PurgeData at once. Now the purge command waits in unsent_ and goes out in front of the next bytes written, in one segment, so the server reads both together. A queued SendRaw({}) sends the purge alone if nothing else is written in the same pass. SendRaw prepends unsent_ whenever it actually writes. When the speed is acknowledged while purges are still pending, the timer is re-armed for the purge rather than stopped.

There are smaller edge cases. OnReadyRead must stop handling pieces once one of them has failed the port. Fail clears batching_, so nothing stays stuck in batch mode. ServerClosed has to return if its final read already failed, instead of overwriting the reason. OpenPort now calls ClosePort first, so a reopen aborts any lookup in flight, and it resets the codec and unsent_.

Tests should pin several behaviours. An unresolvable host must be reported as such and not as a server timeout. A name whose first address refuses must still connect. A scripted server that refuses BINARY must fail with the binary text. A server that goes silent after a speed change must hit the "acknowledge the line settings" timeout. A purge must be sent together with the following write. The existing ser2net end-to-end writes must still end in O.K.